The test helpers that build event rules, log records and file images are copied across several test files. Each copy fills a record slightly differently, for example memset or value-init, and FReserved set or left alone. Tests should build these records one shared, consistent way, so a change to the record layout is made once.

In this header, LogRule builds a TEventRec by hand. It value-initialises the record, sets id, kind, akMessage, parameter and expression, and marks it enabled. Other test files have near-identical builders. One is a Rule that also zeroes FReserved, another uses memset, and yet another Rule wraps LogRule and then overwrites the action. There are Command, LogRecord and Image builders too. They drift apart, and a name like Rule means different things in different files. I want one shared helper header that every test includes, and LogRule becomes a thin call to the common Rule with akMessage.

The alternative the code suggests is keeping LogRule as the base and deriving from it. That is how the faults test's Rule works, but it inverts the dependency. The general builder with an action parameter should be primary. Tests with special needs keep their own wrappers on top, such as a stored rule with any kind or action byte, a disabled flag and a marked FReserved. Existing record-image and log tests should still pass byte for byte. That holds as long as the shared builder zero-fills the record the way the old copies did.